The transfer's pre-run checks miss several things. A destination that has every table but lacks columns the program now writes passes the check, and the run then fails partway through. Users and their rights are reported as "already holding rows, will be doubled", although same-named users are replaced rather than added. Nobody is told which destination accounts will get the source user's password and rights. A missing destination file should be created only after the user agrees. Before anything is written, the user should see the real outcome and be able to refuse it.

Today the preflight only asks whether the destination has the tables the run writes (`missingTables`) and how many rows each section already holds in its range (`occupiedSections`). If a table exists but is from an older layout, nothing notices the absent columns. The copier then stops mid-run with its "column not in destination table" message, after some sections are already written. The constructor also builds its `Ends` without any say over creating the destination. The dialog separately takes the name from `destinationName`, which only wraps `Ends::describe`.

For columns, I want a `missingColumns` check that walks the same `sectionsFor(options_)` list the copier uses. For every table it writes, it collects the written columns that the destination's `tableInfo` lacks. Owners sections also write the pictures table: its owner column plus its picture columns. So I add that table beside the section's own. Tables that are absent entirely are skipped, because `missingTables` already covers them. Entries are "table.column" and deduplicated. The same table can come up more than once, and the list is shown to the user verbatim. The dialog can then choose between the full schema question and a new `upgradeQuestion` listing the columns. Both go through `setUpSchema`. I'm assuming `EnsureSchema` adds missing columns as well as tables; that still needs checking.

For users, counting rows is the wrong question. Users are matched by name, so I skip the Users and Rights sections in `occupiedSections`. I add a `sameNameUsers` list instead: source user names that also exist in the destination, deduplicated and in source id order. It returns nothing unless `options_.other` is set, which is probably the option that brings the users section along; I should confirm that. A destination that has only the freshly set-up account should not raise a warning. Such an account is one user named "admin" whose password equals `kInitialAdminPassword`, and replacing it is the expected outcome. The seed flag is recomputed on each row and only holds when the first row matches. I also require exactly one row. Both queries go through `runStatement`, which means including the statements header.

`doublingQuestion` now takes both lists and builds only the parts that apply, joined before the closing "continue?". An empty occupied list no longer produces a dangling sentence. `destinationName` goes away. The caller can call `Ends::describe` itself before a `Preflight` exists. That matters because it now decides first whether the file is missing. It asks before building the preflight with `create` set, so an unwanted file is never made. The constructor gains a `create` parameter defaulting to false and passes it to `Ends`. The `Ends` constructor needs that fourth argument, and its callers need a look.

I considered letting the copier add columns lazily when it meets a gap. That would alter the destination without asking, and it would still fail halfway on a column it cannot add. Checking up front keeps every write behind one agreement. I also considered keeping Users and Rights in the row count and rewording the question. But counting rights rows tells the user nothing useful, while naming the accounts does.

Tests should cover several cases. A destination table missing one written column must yield exactly "table.column", and pictures columns must be reported for Owners sections. Absent tables must not be listed as column gaps. Occupied users and rights must never appear in `occupiedSections`. `sameNameUsers` must be empty when the option is off. It must also be empty for a destination holding only the seeded admin. It must list admin once the destination has another user or a changed admin password. `doublingQuestion` should be checked with each list empty in turn.